An unattended burn (-X) still records names for verification on every verifiable disc, even when its settings say not to verify. That is wasted work on a run nobody watches. Fixing this exposes a second gap: the process panel's verify box can still be ticked during such a run, which would ask for a verification that has no lists behind it. An unattended job should verify exactly as its settings say. A tick on its panel should be refused, and the box should show the setting again. A job opened from the window should keep deciding by its tick as the run ends.

Today `DataDiscRoad::MakePreparation` sets `settings.recordNames` from `GetTraits().verify` alone, so every verifiable disc builds the verification lists. For a job from the window that is right, because the user may tick verify at any point before the run ends. An unattended job cannot change its mind that way, so when `s_.verify` is off the lists are pointless. I plan to build them only when the disc can be verified and the job either verifies or is not unattended. To ask this, `Job` needs a small `Unattended()` accessor that reports whether `unattended_` is set.

That choice makes `SetVerify` unsafe for unattended jobs. Right now it is an inline setter that writes `s_.verify` unconditionally. If someone ticks the box mid-run on an unattended job that built no lists, the verification would run with nothing to compare against. One option is to build the lists anyway whenever the panel is live. That brings back the cost I want to remove. Another is to fail the verification later, which is confusing. I prefer that `SetVerify` refuses any change on an unattended job and emits `VerifyTicked(s_.verify)` so the panel's box flips back. The refusal applies in both directions: unticking a verifying unattended job is also given back, so the job keeps strictly to its settings. A call that repeats the current value changes nothing and emits nothing. Attended jobs keep the plain assignment.

For the test I am extending `optionsReachTheDisc` with two rows. "unattended verify" turns `exitSwitch` and `verify` on. It overwrites file1.txt when `VerifyStarted` fires, so the verification really compares against sources. The expectations are that the log reports "File differs from its source: D:/FILE1.TXT", that "Verify process started" appears, and that the result is not completed. This proves the lists are still built when an unattended job verifies.

"unattended tick" runs with verify off and calls `SetVerify(true)` on a progress change once one tick has been seen. It expects the recorded ticks to be exactly false and false: the job's own report, probably, and then the refusal. It also expects no verification in the log. The existing verify and untick rows must stay as they are. The host must still be asked nothing.